The code does not follow one consistent layout. In this header the standard includes are not in alphabetical order. Trailing comments on struct members and constants start at uneven columns, some with only one space before the `//`. Elsewhere, long expressions and signatures wrap in different ways. I want the header, and the sources and tests that share its style, to match a single formatting standard with no change in behaviour. That keeps diffs about real changes, makes the structs easier to scan, and lets a formatter be run without churn.

The header is hand-aligned, and the alignment has drifted. The includes list `<array>`, then `<memory>`, then `<cstdint>`, so they are out of order. In `TChunk`, the comments on `SizeField`, `Size` and `BodyInFile` sit one column left of where they should. `BodyInFile` has only one space before its `//`. `PastRiffEnd` and `Placeholder` do not line up with `End` below them. `TExtensible` has the same one-space problem on `SubFormatTag`. In `TData`, the comment on `Offset` starts left of its siblings. In `TCheckResult`, `UnlistedChunks` again has one space. The `XmlParseLimit` comment does not line up with the `DecodedEntryLimit` comment above it.

The cause is probably editing by hand. Someone added a member with a longer declaration and did not realign the block. Someone else typed a single space. Nothing here affects compilation or meaning, but it shows up as noise whenever a neighbouring line changes. I would rather settle it once, the way a formatter with sorted includes, two spaces before trailing comments and aligned comment columns would settle it. The other sources and tests get the same pass. There, long conditions, lambda signatures, ternaries and builder chains are rewrapped to one column limit, so that the whole project follows one set of rules.

I could fix only the worst lines by hand, but that would just reset the drift. Matching what the formatter produces means the next run leaves these files untouched. So in each aligned block I move every comment to the column the longest declaration needs, rather than nudging single lines. In `TChunk` that means the `Size` comment's continuation line has to move along with it. Otherwise the wrapped text about a "data" size never finalised would no longer hang under its first line. In `TCheckResult`, the two-line comment above `Diagnostics` is a standalone comment, not a trailing one, so it stays where it is.

The include reorder needs one check. Moving `<memory>` after `<cstdint>` is harmless only if no header depends on being included before another. These are all standard headers, so order should not matter. `"FourCC.h"` stays in its own group above them, and only the standard group is sorted. I keep the blocks separate because merging them would change what the sort rule applies to.

No declaration changes: no member, default value, constant or signature. `FmtBody` in the test helpers keeps its parameters and defaults, split across lines differently. The lambda `Put` and the `Change` call in the planner only rewrap. This should leave object code identical. It also means any other file that sets these structs or calls these functions needs no edits because of this.

For testing there is no new behaviour to pin down. The existing suite has to build and pass exactly as before, including the sparse-file and overrun tests whose expressions were rewrapped. The meaningful check is that the formatter, run over these files, reports no differences. If the project gains a format check, it would catch the same kind of drift before it comes back.